Colour values are built and split in two opposite byte orders. VB-style values put red in the low byte, and view colours put red in the high byte. Each spot does its own shifting and masking, so it is easy to mix the two orders up. The conversions should live in one shared place that all callers use.

ViewPainter's header has static helpers RedOf, GreenOf and BlueOf. They read bits 0-7, 8-15 and 16-23 of a VB colour, which puts red in the low byte. Right beside them, SetColorValue takes red * 65536 + green * 256 + blue, which puts red in the high byte. The implementation file shifts that value by hand. KeyedTextureImage splits the key colour by hand too. The tint panel code has its own Colour() helper, the key colour is built with inline multiplication, and SwatchColour builds values with shifts. Having two orders with no single source makes mistakes likely.

I'll move the conversions into a shared model header. It will have BytesOfViewColour and BytesOfColourValue, both returning ColourBytes, plus builders for each order. All the callers switch over to it. The three static helpers in ViewPainter come out, since the shared functions replace them, but I still need to check whether anything else calls them. The SetColorValue comment should point to the view-colour order. Tests should pin down both byte orders, confirm that each builder and its splitter round-trip, and check that the builders mask each channel to 0..255 the way the old Colour() did.